The clipboard engine sees the system clipboard only as plain text. It cannot read the bytes another program offers under a MIME type such as text/html or text/rtf. When it puts content back, it can offer only the text, so styled formats are lost. The clipboard abstraction should read a format's bytes unchanged and write text together with extra formats. It should also keep the existing guard against overwriting a newer copy.

Today the Pasteboard interface can report types, read a string for a declared type, and set a string after declaring it. On X11, setString works only when exactly the string type was declared, and it keeps text at the time of the last read copy, so a newer copy by someone else wins. None of this carries raw bytes, which is why styled formats never survive. I plan to add two pure virtuals. data(mimeType) returns the owner's bytes untouched, or nothing when the type is not offered or there is no answer. setContents(text, formats) takes plain text plus a list of MIME name and byte pairs. A list of pairs keeps the caller's order and stays plain.

setContents must follow the same rules as setString. It is refused if someone copied after our last read or write, it raises the change count, and it returns true only if the clipboard holds exactly that content. On X11 I can fold takeOwnership and keep into one helper that takes ownership with the timestamp and then hands the formats to the offer. The Wayland backend and the fake pasteboard need the same methods. Tests should check that a restored copy lists text/html and text/rtf in TARGETS and serves them byte for byte. They should also check that data returns nothing for a format that is not offered.